Long drop-down popups, such as the comet list of nearly 4,000 records or the criteria Type list, cannot really be scrolled. A tap on the popup list's scroll bar is treated as a tap on whatever row sits at that height: it picks that row and closes the popup. Page Up and Page Down do nothing while the popup is open, so reaching a row far down takes hundreds of presses. Tapping or dragging the scroll bar, and the Page keys, should scroll the open popup without picking or closing it. A later tap on a row should pick that row. This must work on both screen sizes.

The list's hit test only reports the row under a point. It has no notion of the vertical scroll bar, so the popup loop has no way to tell a tap on the bar from a tap on a row. The popup's WM_LBUTTONDOWN path calls RowAt and treats the result as a choice. I'll add an onScrollBar field to LvHitTest and set it in LVM_HITTEST from the layout's bar rectangle, guarded by IsEmpty so a list whose rows fit never claims a point. I'll also add a ListViewOnScrollBar wrapper that returns false for a dead window. The popup loop can then send the pen-down and its later moves and release straight to the list, which already handles its own bar. A flag keeps that drag going until release. For Page keys it can pass the key to the list after putting the focus on the popup's row, then follow the selection mark.

For that to work, the list's own Page handling needs fixing. In Key, Page Down with no focused row jumps to perPage - 1 from row zero, whatever is scrolled into view. Page Up from -1 clamps to 0. Neither key moves the view except through whatever Choose does to keep the row visible. I'll start the Page keys from s.top when nothing has focus. When the starting row is on screen, I'll also move the top by the same page, so the row keeps its place on screen instead of sliding to an edge. If the row is off screen, I leave the view alone and let Choose bring it in. The empty-list return must still come before any SetTop. I should check that SetTop clamps near the ends.

The tests should open a popup of 3,949 rows on both screens. They should scroll it by the bar and by Page Down, and check that it stays visible and no choice command is sent. A tap on a middle row should then close it and set both the list's selection and the trigger's record to that row.